When a scene check fails, the abort message names only the scene it belongs to, for example "file scene/PatternScene". It does not say which source file or line raised the check. The message should also give the real file and line, so a failure can be traced straight to the code that raised it.

At present the death test for setSector expects the message "faces < resolution, file scene/PatternScene". That means the check reports the owning scene as its file, even though the geometry code probably lives elsewhere. The same pattern shows up in the LightShafts and CloudField tests. The cause is probably a shared assertion mechanism that reports the scene tag in place of the actual source location. It needs a look to confirm. The fix I want is for the message to read "file scene/patterns/PatternGeometry.cpp, line N, a check for scene/PatternScene". That keeps the scene as context and adds the real origin.

In the test, I match the line with [0-9]+ rather than a fixed number, so editing PatternGeometry.cpp does not break it. I also split the long regex literal over two lines. The test should still require the condition text, the exact path, and the scene tag, in that order. The sibling death tests need the same update.